Exported differences between two runs lose precision. Even when the files' own values are available and exported, the difference of two points is squeezed back into a float. The exported difference should keep the precision of the values it is computed from, so that comparisons of files' exact numbers are not blurred.

Right now `DifferencePoints` pairs up points of two curves whose x values lie within `kSameX`. It subtracts the y values in double, then casts the result back to float, and a hole becomes a float quiet NaN. That was sound while `CChartDataSet` held floats. Now its fields become doubles, so a curve built from the files' own values carries full precision. Rounding the difference to float here would throw that away just before it is written out. The fix is to subtract the doubles directly and store the double, with a double NaN for a missing side. Any NaN on either side still gives NaN, and x is still taken from `a`.

I keep the double path throughout rather than adding a separate exact variant. A drawn curve holds the store's floats, which widen to doubles exactly. So the difference of two float values is still the exact one, now rounded only once to double. The callers, such as `DifferenceProfile` and `CurvesText`, already decide whether to print the double or a float. A test should pin down that two exact values whose difference is not representable as a float come out unrounded, and that a NaN on either side yields NaN.